Today the GIF writer's LZW coder can only encode a picture whose pixels are all in memory, one contiguous block of rows. For large 8-bit pictures that live in a file, the caller has to load the whole image first, which costs as much memory as the picture itself. The LZW coder should be able to pull each row of an 8-bit picture from the caller when it needs it. If a row cannot be supplied, the call should fail cleanly, and the caller should be able to tell that this was the cause and not a memory failure.

The GifOrderWindow is what the LZW coder reads pixels through. In start, a plain 8-bit, non-interlaced picture is used in place: pixels_ points straight at the caller's array and the whole picture becomes the last window. Otherwise a buffer is filled row by row in GIF order by fill, which computes each row's address in picture_ and either unpacks it or memcpy's it. Both fill and advance return nothing, because copying from memory cannot fail.

I will give start an optional GifRowSource. When a source is present, fill asks read_row for pending_row_ and writes straight into window + count_. That means the direct-pointer shortcut must be skipped even for non-interlaced 8-bit data, since no picture is in memory. A source gives one byte per pixel, so I restrict it to that depth and keep the unpack path for packed data. fill, and therefore start and advance, now return false on a failed read and set rows_missing_. That lets clGIFFile::set_graphics tell a missing row (kIllegalData) apart from a buffer it could not get (kCodedMemory). The encode_lzw loop still needs a look to make sure it checks advance's result and stops. rows_missing_ must be reset in start so that a window reused later does not report a stale failure.

set_graphics refuses a source unless the coder is LZW at depth 8 and the data is unpacked. The 8-bit check, and any row sampling that reads pixels directly, cannot run against a source. Tests should cover several things: a source-fed encode that matches the in-memory encode for both interlaced and plain pictures, a failure on the first row (from start) and on a later row (from advance) that reports rows_missing, and a refusal when a source is combined with another coder or depth.